Text that a display sends back, such as model names, firmware versions and control-frame replies, currently reaches the log and the table unchanged. That includes escape sequences, bell, DEL, carriage return and similar control characters. A terminal showing the log acts on them, and table cells show junk. These characters should be dropped from every such text, and the printable characters around them kept.

Right now ControlFrame::hexText appends every decoded character until a line feed or NUL ends the text. rawText takes up to MaxTextLength characters the same way. SearchDatagram::fieldText decodes Latin-1 up to the first NUL and only trims. So ESC, BEL, DEL, CR, tab and C1 bytes such as 0x9B pass straight through. I want a single definition of "control character" that both the discovery and control paths share, rather than two ad-hoc filters. I'll put it in a small DisplayText helper with isControl and withoutControls. hexText checks each decoded code before appending it, so the existing end-at-LF/NUL rule stays first. rawText and fieldText filter after decoding and keep their length limits. fieldText still trims at the end, and filtering happens before that trim.

I'm only dropping the control bytes, not whole escape sequences. That means "\x1b[31mPX\x1b[0m" becomes "[31mPX[0m", and the tests should pin that down. Tests should also cover BEL, DEL, CR and tab in hex, the C1 CSI in hex, the OSC title sequence in raw, and C0 plus DEL in raw. For the search reply, I'll check a model, a main version and fwVersions[0] that each carry controls. The header comments need to describe the new behaviour.